The fuzz harness decides which kinds have a lenient decoder and which have an XML form by checking hand-written exclusions against Kind::Values and Kind::SearchResults. Any new kind, or any change to what a kind supports, quietly runs the wrong checks. The harness should ask the codec itself what each kind supports.

Today the fuzzer runs decodeLenient for every kind except Kind::Values. It runs the toXml/prettyXml round-trip for every kind except Values and SearchResults. These exclusion lists copy knowledge that belongs to dstypes: which kinds have a class to decode leniently, and which have an XML rendering. If a kind is added, or one of these two gains or loses support, the harness either calls a path that does not apply or skips one it should cover, and nothing flags the mismatch. So I want the two conditions to be dstypes::hasClass(kind) and dstypes::hasXml(kind), with the library as the one source of truth.

Those predicates must return exactly what the old exclusions gave for the current kinds, so today's coverage does not move. I still need to check that they agree with the conditions decodeLenient and toXml enforce internally. The checks after them stay as they are: the empty-output assertion, and taken == anyTakes. A small unit test could pin hasClass and hasXml for each existing kind, so that a later change to either predicate shows up on purpose rather than by accident.